Data sharing between charts is tangled into the chart widget. The chart itself keeps the owner pointer, the array of up to four users, the user count and the raw item storage. The same goes for the append and clear logic and the attributes that apply to items added later. This makes the display list impossible to reason about or test without a whole widget. It also lets sharing bookkeeping drift from the storage it guards. The display list and its sharing group should live in an object of their own. The chart keeps only its visible duties: showing the refusal notices, repainting the group, clearing and showing.

Today the chart handles sharing by hand. SetUseDataOf checks self-sharing and being an owner with users already. It also checks whether it is already in the target group and whether the target is full, informing kMsgShareSelf, kMsgShareForeign or kMsgShareMax as it goes. Otherwise it redirects to the target's own owner, leaves any previous owner through LeaveShareOwner, copies m_items and m_itemCount, and appends itself to the owner's m_shareUsers. Clearing to null clones the storage so the chart keeps what it showed. RepaintShareGroup walks m_shareOwner and the user arrays directly. All of this state sits on the widget next to the item attributes, and the append functions in the display list code reach into it too.

I want the group logic to move into the display list object, which the chart holds as m_list. The list can answer a share request with a result value, and the chart maps it. On srSelf, srForeign and srFull it shows the matching notice. On srChanged it calls PartChanged, and on srUnchanged it does nothing. That keeps the decision in one place that is testable without a widget. Notices and repaints stay in the chart because they are UI. The alternative would keep the arrays on the chart and only move appending. But then two objects would share one invariant, the users' storage pointer matching the owner's, and that is the split I want to avoid.

RepaintShareGroup then goes through the list API: Owner(), UserCount(), User(i). It needs a way back from a list to its chart to call Paint when m_autoRedraw is set, so the list must know its Host. The logic stays the same: paint the owner and all its users if I am a user, then paint my own users. As before, a chart that is a user is painted through its owner's list, not directly. ClearItems and ShowItems also move here. Clear paints the background into m_dataImage and empties the list. Show propagates the storage when visible, then either refreshes the data area or paints depending on m_autoRedraw, and always repaints the group.

There are edge cases to keep. Asking a user to share redirects to the owner. Unsharing keeps a private clone of the items. An owner with users refuses to become a user. The limit of four users still holds. Destruction matters now that the list owns the pointers. The list's destructor should leave its owner and detach its users, and each user should clone its storage so nothing dangles.

Elsewhere, the attribute getters and setters on the chart forward to m_list, and the alloc size and class limits move with it. The header comment describing the file split should also change. Tests should pin down several things. Each refusal should return its result and notice, and a successful share should make both charts see the same items. Unsharing should keep the items, independent of later appends by the former owner. Destroying an owner should leave users with their own copies, and a fifth user should be refused.